Several table-driven tests end their brace-initialised case arrays with a trailing comma and the closing brace on a line of its own. The table layout then differs from what the code formatter gives elsewhere. The tables should be in one compact style that the formatter leaves alone, with no change to test behaviour.

In this file, the FrameSilence test builds its rows array of Rate, Channels, Bits, Samples, Bytes and Value with a trailing comma after the last row and a lone closing brace. The trailing comma makes clang-format (probably the project's formatter) keep one entry per line, with an indent that does not match the other tables. Dropping the comma and joining the closing brace to the last row lets the formatter align each row under the first row's opening brace.

The row values stay the same: the 22050 stereo 16-bit row with silence byte 0, and the two 11025 8-bit rows with 0x80. Only whitespace and one comma change, so the semantics stay identical and no new test is needed. The same cleanup goes into the other tables of this kind in the project-load, project-file, movie-export, track-layout, node-factory and value-stream tests. Comment lines inside a table move with its rows.